When a command-line printer is resolved as direct, the user's direct printer list is searched for the device name twice: once to decide whether the printer is direct, and again to fill in a missing port. The result should come from one lookup and behave exactly as before.

The constructor computes `listed` as a bool from `directPrinters->Find(device)`. If the driver is `kDirectDriver`, or the driver is empty and the name is listed, it calls `MakeDirect` with the whole list. `MakeDirect` then runs `Find(device)` again when the port is empty, either to get the entry's details or to report `IDS_DIRECT_UNKNOWN`. So the same search runs twice, and the list is passed down only to repeat it.

I'll keep the pointer that `Find` returns in the constructor and pass it to `MakeDirect` instead of the list. The private declaration in the header changes to match. It gets a forward declaration of `DirectPrinter` and a comment on what `listed` means. The cases to keep intact are a null list, an unlisted name with an explicit "direct" driver and an empty port (still the unknown-printer message), and an explicit port (no lookup needed). Tests should cover these, plus a listed name with an empty driver resolving to direct.